A history data file whose last append was cut off within its final characters is read as if that append were whole. Those characters still hold every field, so the partial record is counted and its sequence number is taken. Such an append should be treated as torn like any other: passed over on load, with numbering continuing from the last whole record, so a partial row never enters the history.

An existing test already shows that a torn append is set aside, and that the setting-aside keeps the cut text with a line end put after it. That case cuts the line roughly in half, so fields are missing. When the cut lands near the end of the line, every field separator is still there. The reader probably judges a final line by its field count, so it accepts a record that lacks its closing "\r\n" and whose last field is cut short. In that case only the missing line end shows that the record is not whole. I plan to make the missing terminator the deciding test for the last record. Checking the contents of the last field would be fragile, because a cut can still leave something that looks valid.

The smallest cut removes just the "\n" and leaves a bare "\r". That must count as torn too. I also need to check that the same rule applies everywhere the file is read, both where the last sequence number is found and in LoadAll. The new test rebuilds the file with two good records followed by a third record that is cut by 1 to 62 characters. For each cut, it expects LastSequenceNo to be 2 and LoadAll to return 2 rows.